The spectrum preview falls short in a few places now that it can draw two units on two y axes and is being built for Windows. Zooming keeps the x and left-axis views but not the right-hand axis, so a second unit goes back to its full range. The Windows build cannot write picture files, yet "Save as PNG..." and "Save as SVG..." are still offered there. Tests and screenshot runs also need the plot as a bitmap, without the zoom rectangle or the red note, and Copy should keep working on every platform.

Today CSpectrumPreview builds a PlotRequest in LayoutAt and applies the zoom's x and y views. The zoom state also carries y2, but it never reaches request.y2View. Once a plot has a second unit on its own axis, the right axis ignores a zoom and snaps back to its whole range. The fix is to pass m_zoom->y2 along with the other two views.

For drawing, OnPaint and CopyPicture each make a wxGraphicsContext with wxGraphicsContext::Create(dc) and hand it to PaintPlot. The note is then drawn through that context. I want PaintPlot to take a wxDC instead, with the renderer keeping the shapes antialiased itself. Then the window's paint DC and a wxMemoryDC behind a bitmap go through the same call, and no caller has to pick a graphics context for its DC type. That is probably the fragile part on the Windows port. The note then goes through the DC: dc.SetTextForeground(*wxRED) and DrawText, with layout->height cast to int for the position. The drag rectangle is the one thing that still needs translucent fill. It keeps a graphics context, made with CreateFromUnknownDC only while a drag is in progress.

Copy becomes a new const Picture() method plus the clipboard step. Picture() makes a bitmap the size of the client area and paints the plot into it when there is a layout. The note and zoom rectangle are left out, so tests and screenshot tooling can get exactly what Copy puts on the clipboard. I give the bitmap depth 24, probably so a copied picture carries no alpha channel that a pasting program might show as transparent or black. If there is no layout, the bitmap comes back unpainted rather than as an error. CopyPicture checks m_content.plot rather than the layout before opening the clipboard. Where a plot exists but no layout can be made, it could therefore copy a blank picture; that needs a look.

Picture files are written with Cairo, which the Windows build lacks. I could hide the two Save items or make SaveAs fail with a message, but a greyed-out item is more honest and keeps the menu the same on every platform. A file-local constant set from __WXMSW__ feeds into the enable condition for the PNG and SVG items only. Copy stays enabled whenever something is plotted. SaveAs itself probably needs a look so it cannot be reached another way on Windows. The header gets the Picture() declaration, and the PaintPlot header changes its forward declaration from wxGraphicsContext to wxDC. Every other caller of PaintPlot has to move to a DC as well.

A test should zoom a plot with two units and check that the layout's second-axis range follows the zoom. It should also check that Picture() returns a bitmap of the client size when something is plotted, and that Copy stays enabled while the Save items follow the platform. The existing preview tests already cover the single and overlaid plots, the third-unit note and the "not a spectrum file" text. They should keep passing with the DC-based painter.